When a Python program exits while a daemon thread is still inside a long batch computation, the process sometimes dies with "terminate called without an active exception" instead of exiting cleanly. Exit should be quiet: threads still in the engine must never run into the finalising interpreter. Separately, a batch computation only reports how many elements failed and the first one. Callers who need to know why each element came back NaN (invalid input, no convergence, an exercise boundary that does not exist, and so on) want that per element, as the package's Reason numbers.

Today every place in this module that gives up the interpreter lock takes it back with a plain PyEval_RestoreThread. That happens in Watcher::check on each watch tick, after the pool or run_on_caller finishes in compute, and through Py_BEGIN/END_ALLOW_THREADS around the expensive scalar path in evaluate. After the interpreter has finalised, the runtime ends any thread that takes the lock back with pthread_exit. That unwinds the thread's C++ frames. If one of those frames is a noexcept frame of the pool, the unwind ends in std::terminate. If it is any other frame, the HeldBuffer destructors release Python buffers without holding the lock. Daemon threads inside compute at exit hit exactly this.

So I want no thread in this module to reach PyEval_RestoreThread once the interpreter is on its way out. A hook registered with atexit runs before finalisation, while daemon threads still run, so I close a door there. Checking a finalising flag at the moment of restore would race with finalisation itself. A thread coming back from the engine counts itself in and then reads the door. The hook sets the door and then waits for the count to drain. With two sequentially consistent atomics, at least one side sees the other's write. A thread that finds the door shut parks forever, much as Python 3.14 parks threads itself, and the process exits around it. The hook has to release the lock while it waits, or the counted threads could never get it. I use no mutex: a child made by fork() must not inherit a lock held by a thread it does not have.

Fork still matters for the counter. The child has to start from zero because the threads that were counted stayed in the parent, so forget_pool_in_child resets it. The atfork handler was installed lazily in pool_of_this_process, but evaluate counts threads without ever touching the pool. I therefore split the installation out and call it from a Py_mod_exec slot. That slot also registers the hook, exposed as `_at_exit` in the method table, with atexit. If registration fails, exec returns -1 and the import fails.

Watcher::check now adds a PyErr_Occurred guard before PyErr_CheckSignals. The pool's contract, now written in the Watch comment, is that a watch that said stop is never asked again. Still, an exception already set must never be carried into progress callbacks or signal handlers, and the guard costs nothing. The new pool test pins the contract down: after one stop, checks stays at 1 while chunks drain.

For per-element reasons, compute takes an optional eleventh argument. It is None or a writable, C-contiguous buffer of format 'b' and length n. A buffer that acquires but has another format or length raises ValueError "compute: reasons must be n int8". The caller supplies it zeroed. The pointer goes into Job, and each chunk sets it on its own Failures. The batch side (Failures::local, reason_of) maps each failure to a Reason and writes it. Because dividends sits in position 10, callers wanting reasons pass None there, which bind_schedule should accept; that still needs a look.

Tests should check several things. A mixed batch fills reasons with the expected numbers and leaves 0 on good elements. The exercise-boundary double-boundary regime gives DoubleBoundary. A wrong length or dtype raises. Passing None leaves behaviour unchanged. A script that starts a daemon thread in a long compute and then exits should end with status 0 and print no terminate message. A forked child should still be able to compute.